The search encoder's per-sample lookahead spends much of its node budget on branches that cannot win. Where the signal jumps more than the step size can follow within a few samples, whole subtrees are explored only to be discarded. The budget then runs out and the search falls back to trying only the nearest code, and beam candidates that are already hopeless still get a full lookahead. I want those dead paths recognised and skipped early, so each sample costs less and the budget goes to paths that can still win. Output quality must not get worse.

Today `lookahead` walks codes in rank order per level. It cuts a branch only when its own error `here` reaches `best`, and otherwise recurses into `Depth - 1` levels, charging the shared `budget`, which starts at `kLookaheadNodes` (256). In `step`, `look` skips a candidate only when its accumulated `cost` already reaches `bound`. Neither test accounts for the samples still ahead. A path whose estimate sits far from a coming transient keeps getting expanded even though no code sequence can close the gap in time. On such signals the budget is spent on hopeless subtrees and the search degrades to nearest-code-only.

I want a cheap lower bound on the error of the next n samples from a given (estimate, pointer) state. The estimate can move at most so far in k+1 codes from a given pointer. If I take the largest code every time, that one choice moves furthest and also drives the step index up fastest. So a per-pointer table of cumulative largest moves bounds the reach after each step. I can build it at compile time from `kMoves<Variant>.move` and `.next` for `C::kCodes - 1`, next to `kMoves`. Any sample farther than that reach from the current estimate contributes at least the squared excess, and summing these gives the floor. I need to check that the last code really is the largest move for every variant and pointer. If not, the bound is not a true floor, and it would cut paths that could win.

I apply it in two places. Inside `lookahead`'s `visit`, after `here`, I add the floor for the remaining `Depth - 1` samples starting at `future + 1`, using the estimate and pointer after the code. If the sum reaches `best`, I skip the recursion but still decrement `budget`, so a level made of nothing but pruned branches still ends. In `step`'s `look`, I use `cost` plus the floor over `depth` samples from the candidate's own state in place of bare `cost` against `bound`. Those candidates are marked `kCostCap` exactly as before. I could have tightened the bound by taking both signs of move into account, or by taking the largest code only for the first step. Both cost more per node, and the point is for the check to be much cheaper than one recursion.

On edge cases, the table covers k from 0 to 7, so `depth` and `Depth - 1` must never exceed 8. I should confirm the maximum lookahead depth. `future` must hold `n` readable samples, and `depth` in `step` is presumably already clipped to `available`, but that needs a look. I compute the gap in int64 after `std::abs` on an int difference, so the squares cannot overflow. I need `<cstdlib>` for `std::abs`.

A test should check that for random states and short futures the floor never exceeds the true minimum error found by brute force, and that the reach rows never decrease. On inputs where the budget never runs out, encoded output should stay identical to before, because a valid floor only removes branches that could not beat `best`.